Several search and lookup screens that list rows in a grid each wire "pick this row" by hand, for double-click and for Return/Enter separately. This is duplicated and easy to get wrong on the next screen. I want every grid to pick the row the same way on double-click and on Return or Enter.

Today TfrmProcProdInterno connects DBGrid1's doubleClicked signal to DBGrid1DblClick. Separately, its eventFilter catches Return and Enter when watched is DBGrid1, calls DBGrid1DblClick and swallows the key. PesquisaLista, the EAN13, client, municipality and client-register screens repeat the same pair almost word for word. Keyboard picking therefore depends on each screen remembering two pieces and routing the grid's keys through its own filter. I'll move both pieces into the grid helper file beside CriaGrade, as one EscolhaNaGrade(grade, callback). It hooks doubleClicked and installs a small event filter owned by the grade that handles Return and Enter. Each screen then calls it once and drops its Enter branch.

The Down-arrow handling in each eventFilter stays where it is, because it moves focus into the grid and is screen-specific. Some screens still install their own filter on DBGrid1, so I should check that their remaining keys still behave. The new filter must let every other key through. A test should build a grid with CriaGrade and call EscolhaNaGrade. It should press Return, Enter and Down and emit doubleClicked, then expect exactly three picks. It should also confirm the object name and NoEditTriggers are unchanged.